The sprite-drawing benchmark compares the Renderer only against two hand-written plain-GL references: per-sprite glBegin/glEnd with translations, and one CPU-placed batch. Neither is a real library, so the numbers don't show how the Renderer does against what a peer project would use. I want SDL2's own renderer added as a third reference. It should draw the plain scene the way such a project would and be held to the same pixels as the Renderer, so the timing compares like with like. The summary table should show the Renderer's wall and CPU ratios against it.

Today the benchmark times three plain-scene and three turned-scene cases. A RatioReporter collects their medians and prints a table. That table gives the Renderer's wall and CPU times divided by the per-sprite reference and by the batched reference, plus how many sprites fit in a 60 Hz frame. Both references are GL code I wrote to bound the Renderer from below and above. What's missing is a point of comparison outside the project: SDL2's renderer with its OpenGL driver and batching on, which is what someone building a small 2D game would likely reach for.

A timing is only fair if SDL draws the same picture. So I'll mirror what the Renderer does. The sprites go into a 640 x 360 target texture cleared to transparent black. That target is then stretched over a black window with nearest scaling. The blending has to match too. The disc uses a custom blend mode: colour is src-alpha over one-minus-src-alpha, and alpha adds (one, one). The target composites premultiplied onto the window (one, one-minus-src-alpha) for both channels. I'll pin the hints for the opengl driver, batching and nearest filtering before creating the renderer.

SDL's renderer wants its own window, and SDL_CreateRenderer makes its own GL context current. That would break the Renderer cases that run afterwards on the GlWindow. So the wrapper class records SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext when it is constructed. Its destructor destroys the textures, renderer and window, then makes the old pair current again. If any creation step fails, ready() is false and the case skips with SDL_GetError(), rather than crashing or timing nothing.

Before timing, the case renders one Renderer frame of the same sprites and reads it back from the window. For that I'll keep a global pointer to the GlWindow that main makes, and reuse fit() and begin_window_frame() as the other cases do. Then it renders one SDL frame and reads it with SDL_RenderReadPixels in ABGR8888, top row first like GlWindow's image. It counts differing pixels with inner_product, summing not_equal_to. If any pixel differs, the case skips with a message giving the count, so a mismatch can never pass as a speed result. Sprite positions are cast to int for the SDL_Rect. The plain scene presumably sits on whole pixels, and the byte-exact check is what confirms that. Each frame ends with SDL_RenderFlush and glFinish, matching what measure expects of the other cases: the work is finished, not just queued.

SDL draws only the unrotated scene. I could try SDL_RenderCopyEx for the turned one, but its rotation path is unlikely to match the Renderer's pixels. So the table gains wall/sdl and cpu/sdl columns that are filled for plain and show "-" for turned, or when the SDL case was skipped. To do that I'll split the row printf into three parts, and look the case up with find using the name sdl_renderer_sprites and an empty scene string. The SDL case is registered right after the plain references, with sprite_counts: 0, 1000 and 5000 sprites, in milliseconds and real time. The 0 case also covers the empty-frame equality. The header comment and the table title need updating to mention SDL2. I'll add includes for SDL.h, functional and numeric.

The built-in check is the test here. The SDL frame must equal the Renderer's byte for byte at every sprite count. The benchmark also has to run under xvfb-run, with the Renderer cases after it still drawing on their own context.